A device made by createDevice can't be freed today. That's fine for the natives, since a process keeps its devices until it exits. A host that runs several programs in one process and ends a program without ending the process leaks each device and its palette memory. That host needs a way to free a device.

createDevice gives back a RukDevice that owns two allocations besides itself. The color model's palette is allocated when depth is 8, and is null when the palette is empty. The descriptor's palette arrays are copied into one block of the device's own. Nothing frees any of this, because the natives never destroy a device. A host that ends a program but keeps the process running is the case to cover. I'll add a destroy function that takes null and does nothing. It releases the model palette if there is one. It releases the copied palette block only at depth 8 and only when paletteRed is set. The three arrays share one block, and paletteRed starts it, so I release that pointer once (casting away const) and never the green or blue ones. Then it frees the device.

The header comment should say who calls this and note that the natives don't. A test should pin down three things. Null is accepted. Depth 8 with and without a palette frees everything, with no leak under the sanitizer build. A double release must not happen.